A logger's clock may run ahead of the computer. When it does, read-out only refuses records stamped more than a whole day after the read-out time. A clock that is several hours fast therefore still gets its records stored, and they hide the correct records that come later. The allowance should be cut to 4 hours, and every message, protocol line and dialog that mentions it should state the new bound. There is a second problem. When an overlap is found and nothing was stored beforehand, the message blames "bereits vorhandenen Daten". It should instead say that the records clash with ones recorded earlier because the clock was set back.

Today the stamp judge treats a record as future only if it lies more than a day after the read-out. Such records are not stored, and the later records made by the same clock wait on the logger with them. The message that reports this has "einen Tag" written into the text. A day is too generous. A clock set a few hours wrong slips under it, and its stamps hide everything recorded after them. I want a bound of 4 hours, kept as one named value in the judge. The message will take that number as an argument instead of repeating it in the wording. Because the count and the hours both go into one plural string, I will use positional arguments (%1$d, %2$d) so a translation can put them in any order.

For overlaps, MarkOverlapFiles currently turns an overlap that no stored data holds into a separate kind. The text for that case still says the points clash with data that already exists, which is wrong when nothing was stored. Rather than add another kind, I will count these unheld overlaps. ShowDropped can then say they overlap points recorded earlier and that the clock was set back. The wait notice for later records only makes sense when something was actually held back as future, so I will nest it under that branch. There is one more case to handle: a file named beyond the bound whose records were all judged something else. It still keeps the logger from being cleared, so it needs its own short sentence.

The boundary must match the old behaviour. A stamp exactly at the bound still counts as a fast clock and is not future. In the read-out test, 16:00:00 against a noon read-out must wait because a record from the same clock lies beyond it. A stamp at 16:00:01 is beyond the bound. Without any record beyond the bound, the record at exactly 16:00:00 is stored. I will rename the test so its name no longer mentions a day. The impossible-timestamp test should expect the new overlap wording.

Elsewhere, the expected strings in the engine, dialog and autostart tests need "4 Stunden" instead of "einen Tag". The clock-ahead scenario in the engine test has to move its interruption so that record 30 lands 4 hours after the read-out. The engine test's overlap expectation should use the wording that applies when nothing was stored. The translation catalogues probably need updating for the reworded, parameterised strings as well.